Right now the betting office windows and the office widget helpers each set Qt object names through an office-only naming helper. Naming belongs with the shared platform layer, which already holds things like twips and keepTypedText. Objects across the game should be named one shared way, and the office-local helper should disappear.

In buildInfo, the update-check QTimer is named "Timer3" through office::named. That is a small template in the office helpers header that calls setObjectName and returns the widget. The same template is used for the menus, the bookies and horses group boxes, the horse option buttons, the cancel-bet link and stakePicker. Because it lives in the office namespace, any platform-level code that wants named objects would have to reach back into office, or carry its own copy.

I am moving to platform::called and deleting the template from office in the same change, so nothing can still call the old name. That means every call site has to switch, including the using-declaration in the menus file and stakePicker inside the header itself. Any place I miss fails to compile, so the compiler catches leftovers. The header now also needs whatever header declares platform::called, which I still need to confirm.

Behaviour should not change. A test should find the timer by the object name "Timer3" and confirm its interval still comes from platform::effectiveInterval(platform::updateCheckMs). It should also look up a few widgets by name, such as "mnuActions", "fraBookies" and "Option1".